The countdown still produces and compares standard-library strings, so every caller has to convert its text before putting it on a label or comparing it with the end-of-game text. The game start also reaches into the countdown's fields to recount the seconds left. The countdown should speak the same string type as the rest of the window code and own that recount itself.

Today Countdown::display builds "hh:mm:ss" from std::string pieces. The helper twoDigits uses std::to_string and prepends "0" when there is a single digit, and it prefixes "-" for negatives. isFinalDisplay takes a std::string_view and compares it against a char array constant. The start-of-game code computes secondsLeft by hand from clockSeconds plus 900.0f, then wraps display() in QString::fromStdString. Other modules are already moving to QString for counts, targets and verdicts, so I am converting the countdown too. kFinalDisplay becomes a QString, display returns QString, and isFinalDisplay takes a const QString&.

I am giving that recount to a new method, recountSecondsLeft, with the same cast to std::int16_t, so the caller stops poking at the fields. For twoDigits, QString::arg with width 2 and a '0' fill keeps the padding. I keep the negative branch as it is, because arg would pad before the sign. A test should pin down "00:15:00" after arm(), zero-padding of single digits, rounding of the seconds, and that isFinalDisplay matches only "00:00:00". It should also check that recountSecondsLeft gives 900 after arm(). The <cstdlib> include no longer appears to be needed.